Closing the main window with "empty the Trash on exit" turned on can freeze with only a wait cursor while a large Trash is emptied. Users cannot tell whether the program hung. A progress window that shows how far the emptying has got is wanted.

Today closeEvent in frmMain sets an override wait cursor, calls installation_->ExitStep(), and restores the cursor. ExitStep calls EmptyTheTrash when MailOptions.EmptyTrashOnExit is set. Nothing along that path reports how many records are done, so the UI has nothing to show beyond the cursor. The store-level EmptyTheTrash now takes a progress report and counts one step per record removed, and Installation::ExitStep and EmptyTheTrash forward one. So here I construct a WorkProgress on the window, labelled "Emptying the Trash...", and pass its Report() into ExitStep. That matches how the clean-up dialog and ImportAttachment are already moving off the wait cursor, so every long job gets one consistent window.

Quick exits must not flash a window. The tests pin that WorkProgress shows nothing for fast work. They also pin that the window follows the counts and goes away when the object is destroyed. The progress object lives until the end of that block, and exited_ still guards against a second run.